Looking for an assign file on a removable drive misbehaves when a file is already open. The search should check every removable drive, from the end of the drive table backwards, until one holds a matching file, and remember which removable drive it found. At the moment, an open file cuts the search short after the first entry, even when that entry is not removable. As a result, a stick plugged in later is never picked up.

FindRemovableAssignFile rebuilds basic::DriveTable and walks it from the last entry to the first. It records the first drive of type 2 it meets as state_.RemovableDrive and lists the files of each type 2 drive with state_.TlvExtention. The stop condition after each entry is whether state_.CurrentFilePath is non-empty, and that field is shared state, not the result of the scan. If a file is already open, the loop returns after the very last table entry, whatever type it is. The remaining removable drives are never listed, and RemovableDrive can be left at -1. The fix is for the loop to stop only on a file it found itself.

I want the scan rule out of the member function, where it mixes with drive listing and the open-file state. It goes into a free function in playback/PagesRules, ScanRemovableDrives. This function takes the drive table and a callback that returns the first matching file or an empty string, and it returns the removable index and the found path. The only change I intend is the stop condition. The function should still walk backwards, take the first removable drive it meets as the index, and return -1 when there is none. The caller assigns RemovableDrive from the result and overwrites CurrentFilePath only when something was found, so an open file survives a miss. An empty table still returns early and leaves RemovableDrive alone. Tests should feed a fake table and callback. They need to pin down the backward order, the chosen index, the stop at the first drive that holds a file, the -1 case, and that an empty name from the callback does not count as found.